The stemming recall tool is supposed to compare recall with and without the Snowball stemming filter. Right now the unstemmed index is built from Vexa.ini exactly as given, and the stemmed one adds vexa_snowball.so to that file's [Filters]. If the config directory's Vexa.ini already lists filters, possibly Snowball itself, then the "plain" side is not plain and the comparison measures the wrong thing. I want the baseline index to use no filter at all and the stemmed index to use Snowball as its only filter, whatever the config file says. The header comment should describe this.

Today `main` reads Vexa.ini from CONFIG_DIR and puts it verbatim into `layout.iniText`, and builds `plain` from it along with the stop-word and token lists. The header comment says the stemmed run gets vexa_snowball.so added to the existing [Filters]. So whatever filters the demo config already names are in both indexes. The measured difference is then Snowball on top of an unknown filter set, not stemming against no stemming. If the config already names Snowball, the two indexes could come out the same.

The simplest fix that doesn't depend on the config's contents is to strip the [Filters] section from the INI text before it reaches `layout.iniText`. Then the plain module has no filters, and the stemmed module, which probably adds its own [Filters] entry for vexa_snowball.so, has exactly one. I'd rather not parse the INI into a structure and rewrite it. Dropping the section by lines keeps every other byte of the file, including comments and line endings, unchanged. I still need to check how the stemmed layout adds its filter. If it appends to an existing [Filters] section, it must now create one, since none will be left.

The line scan works like this. Split on '\n' and keep each terminator so the output stays byte-faithful, and handle a last line that has no newline. Skip leading spaces and tabs. Any line starting with '[' ends the current section, and a new one begins only if the line starts with "[Filters]". Lines are kept only while not inside Filters. Some cases need a look. A header like "[Filters]X" also matches the prefix compare, which I accept. Case variants such as "[filters]" are not caught. A section with leading whitespace is handled. CRLF files work because '\r' stays in the kept line.

A test should feed the stripping step an INI with sections before and after [Filters], an indented header, and no trailing newline. It should check that only the Filters lines disappear and everything else stays byte for byte. It should also check that an INI without [Filters] comes back unchanged.